Photos taken with a phone or camera held sideways open lying on their side. The JPEG and TIFF decoders hand back the pixel rows as they are stored and ignore the EXIF orientation tag. Such photos should open upright by default, the way other viewers show them. Users should be able to switch this off in the options dialog for the rare case where they want the raw stored layout.

Right now DecodePicture sends every non-PNG decoder through DecodeRaster and returns the bitmap exactly as decoded. The cause is that no step reads the orientation tag, so a rotated or mirrored shot keeps its stored row order. I could teach each decoder to turn its own output. Turning the picture once in DecodePicture, right after DecodeRaster, is better: the decoders keep giving rows as stored, and the rotation lives in one place. That place covers LoadPictureFile, LoadPictureData and LoadImageFile alike. The check limits this to Decoder::Jpeg and Decoder::Tiff, because those are the formats that carry the tag. PNG goes down its own path and stays as it is.

The switch is a file-level flag, on by default, with SetUprightPhotos and UprightPhotos declared in the header. The main window sets it from settings after LoadSettings, and the options dialog sets it again on Save so photos opened after that follow the choice. ReadPictureOrientation and OrientUpright come from codecs/Orientation.h. A missing or plain tag should probably leave the bitmap as it is, and that needs checking there. Tests should cover a tagged JPEG and a tagged TIFF with the flag on and off, and an untagged file that comes out unchanged.